Text rotation and skew accept any angle and only check the cosine, sine or tangent they produce. An angle that is not finite, or is beyond what PDF readers take, should be refused as given: nothing is written, and the call is reported by name, as other content calls already do.

Today tpdf_rotateText and tpdf_skewText check only that doc is set. They turn the degrees into radians and pass the sine, cosine or tangent to concat. A huge angle such as FLT_MAX still gives a bounded sine and cosine, so it is never treated as a bad input. A check on the output alone cannot catch that. The call writes a matrix from an angle the caller probably never meant, and it does not refuse or report it. I add the angle itself to the guard through finiteNumbers, under each call's own name: degrees for rotateText, a and b for skewText. With that, a non-finite angle or one beyond the limit stops the call before concat runs.

tpdf_rotateDegrees and tpdf_rotateVector get the same guard elsewhere. A test on a page with a font already set should pin this down. It should check that rotateText with FLT_MAX, and skewText with a huge value in either argument, leave only the font line. It should also check that the log names the call with " refused a number beyond what PDF readers take".